The main window's browse handler still reads the program's file-system object as a bare public field. The program object should reach its services only through accessor calls, so this call site must follow or it stops building. This file's include list should also be alphabetically ordered, like the rest of the code base.

Today cmdBuscarArchivo_Click returns early when the dialog gives nothing. Otherwise it puts the chosen dlgArchivo->FileName into txtRutaArchivo. It then writes that file's parent folder to the ini, under TextosVentana::SeccionIni and ClaveUltRuta, through programa_.gSistemaArchivos->GetParentFolderName. Programa is probably moving that member behind a function so the file system is no longer a writable public field. Once it does, this line no longer compiles. I could keep a public alias on Programa to spare the call sites. I would rather make every caller use the call form than leave two ways in, so here I just call gSistemaArchivos().

Behaviour must stay exactly the same. The same folder is saved, and a cancelled dialog still writes nothing. Every other use of gSistemaArchivos across the project still needs a search and the same edit. While I'm here I'll sort the includes so platform/gui comes before platform/proceso, as the other window files now do. A build is the main check. A test should also pin that choosing a file saves its parent folder as the last path.